The error-message parameter substitution code uppercases the letter in "%(Xn)" tokens with its own small helper built on the C library's toupper. Case folding for record text belongs in one shared place, so every part of the library folds letters the same way regardless of locale. Token letter matching should use that common behaviour.

Today TokenParameter checks that a token has the form "%(Xn)": at least five characters, '%' and '(' in front, a digit from '1' to '9' at index 3, and ')' at index 4. It then uppercases the letter at index 2 with a file-local Upper, which wraps std::toupper through an unsigned char cast. That call depends on the current C locale, so in principle a non-ASCII byte could fold into something unexpected. Upper also repeats case folding that the recio layer probably already offers. I'll use recio::ToUpper from recio/chars.h, drop Upper, and remove the <cctype> include, which Upper probably needed alone. Switching to std::toupper under the "C" locale would only paper over the duplication.

I still need to check that recio::ToUpper takes and returns a char and folds only ASCII 'a' to 'z'. The kTokenLetters lookup and FindParameter stay the same. A test should show that lowercase and uppercase token letters pick the same stored parameter, and that a non-letter byte or a digit outside 1 to 9 leaves the token unsubstituted.